When changing the password of another node, the first step (confirming the old code) sends the old code twice, as "change to itself". The node should receive the old code alone, as one record, so that it only checks the code and changes nothing.

At stage 0, `_PasswordDone` currently calls `UI_CheckCode(p->LinkAddress, 0, UI_TextBuffer, UI_TextBuffer)`. It hands the typed old code over as both the new and the old code. The comment gives the reason: a node that takes a lone code as the new one while the level is granted would otherwise accept a mistyped old code. The cost is that the node gets a doubled record and is asked to change the code at this step. The wanted behaviour is a pure check: a single record with the old code. The actual change comes at the next step, with the new code followed by the old one.

So I pass `nullptr` as the fourth argument. I still need to confirm that `UI_CheckCode` treats that as "no second record" and writes only one record. A refused code still goes back to `_PasswordPrompt(hWin, 5)`. The test should check that the first step makes exactly one write, to 0x57F1 sub 1, holding `CodeRecord(u"12")`. It should then check that the "New password" prompt follows, and that the second write is the new record followed by the old one.